The ASF reader takes every stream-properties object a header offers, however many the header claims to have. Each stream costs a codec database lookup that rereads the database. A hostile or broken file can therefore make identification crawl. The walk should stop at the 127 streams that ASF stream numbers allow.

Right now identify_asf walks object_count objects. It hands every stream-properties object to read_stream_properties, and each of those ends in a codec database lookup that reads the database again. Stream numbers have 7 bits, so a real header describes at most 127 streams. I'll count stream-properties objects in the walk and end it as soon as the count passes that bound. Other object kinds keep being walked as before. I'm not capping object_count itself, because a header can legitimately hold many objects that aren't streams. The AVI reader is getting the same kind of bound at 100 stream lists, and seek_to is being made to read over short forward steps.

The test should pin the exact boundary. I'll build 126 WMV1 streams and then add a WMV2 stream as the 127th; the video codec should come out as WMV2, so the last stream is still read. Then I'll add one more WMV1 as the 127th and a WMV2 as the 128th. The codec should stay WMV1, which proves the 128th stream is never read.